The viewer's import child links the whole model converter into the viewer program, so every build of the viewer carries the converter and its dependencies, even though only the import child ever uses them. I want the converter to live in a separate loadable module that the import child loads when it runs. The module should work both from a build tree and from an installed layout. If the module is missing or cannot be loaded, the user should still get one clear stderr line. That line should name the model, the module file and the system's reason. It should never be a crash or a silent failure.

Today Convert builds a ConvertRequest from the model path, output folder, baseName and animation index, and calls ConvertModel directly. Inside the try it also runs TestMisbehaviour and catches std::bad_alloc. When the conversion fails, it rewrites a problem containing "bad_alloc" into an out-of-memory line that quotes MemoryLimitMegabytes. It then prints linePrefix plus the problem to stderr and returns 1. All of this depends on including ConvertModel.h and linking the converter into the viewer, and that link is the part I want to remove.

The plan is to move the converter behind a single C-linkage export in a shared module named "vorn-convert.so". The new entry file exports VornConvertModelFile with plain C types. It takes the input, out folder, name and animation, plus a char buffer and its size for the problem text. It returns 1 on success. It also catches bad_alloc itself and writes "bad_alloc" into the buffer, so the child's existing out-of-memory rewrite still triggers. The file checks at compile time that the export matches ConvertModelFileFunction. On the viewer side I include ConvertEntry.h and ProgramModule.h. I look the function up by convertModelFileName through LoadModuleFunction and cast it to ConvertModelFileFunction. I keep the C boundary rather than exporting C++ types, so that std::string and the request structs don't have to match across the module boundary.

Finding the module takes some care. ModulePath takes the folder of ProgramPath. If the module sits beside the program, as in a build tree, that path wins. Otherwise it tries the folder plus VORN_INSTALLED_MODULE_FOLDER, lexically normalised, for installed layouts. If neither exists, it returns the beside path so the error names something concrete. If ProgramPath comes back empty, I report that the program's own path is unknown and the module cannot be found. When loading fails, the system reason often begins with the path and ": ". I strip that prefix so the line doesn't name the file twice. The final message reads "<model>: the converter module <path> cannot be loaded: <why>". The buffer I pass is 8192 bytes, so very long converter messages get truncated by snprintf. That is acceptable for a one-line report. I keep TestMisbehaviour and the bad_alloc catch in the child around the call, so test-induced failures still behave as before. The out-of-memory line now uses model, since request no longer exists in this function.

Elsewhere, the build needs to produce the module with hidden visibility, drop the converter from the viewer's link, define VORN_INSTALLED_MODULE_FOLDER, and install the module in the matching place. Those changes still need a look in the build files. ProgramPath and LoadModuleFunction have to exist in the platform layer. The early-fork path also reaches Convert, so it picks up the module loading the same way.

Tests should pin down three things. First, a normal import still succeeds with the module beside the binary. Second, removing or corrupting the module gives exactly one stderr line naming the model, the module path and a reason, without the path repeated, and the child exits with 1. Third, an allocation failure inside the module still yields the "ran out of memory (limit … MB)" line.